NameStore holds a pointer to the Add name screens, set with setDialogs, and the main window keeps the desktop screens alive for it. That ties the names layer to the desktop UI and makes each test fixture swap screens on the store by hand. The goal is for the data module to be given its screens along with its prompts and clock, so tests and the desktop supply them the same way.

Right now NameStore keeps a raw NameDialogs pointer, and tests call f.names().setDialogs(&dialogs) before addName or offerToAddName and setDialogs(nullptr) afterwards. On the desktop, NameCommands creates a NameDialogsHolder parented to TMainForm to keep DesktopNameDialogs alive. So where the screens live depends on who happened to call setDialogs last, and the store has to know a UI interface even though it is otherwise a data-module service. I'd rather inject a Screens object into Tdm next to Prompts and the clock, and have NameStore reach it through the DataModule. Keeping a setter on the store is the other option, but it leaves the holder hack in place and gives every fixture one more thing to own.

In the tests, each fixture gets a TestScreens member that is passed into the Tdm constructor. TestScreens probably forwards to a screen set that can be swapped, so the existing tests call f.screens.useNameScreens(&dialogs) and reset with nullptr when done. The recording and saving test doubles derive from Screens now, not NameDialogs. The tests should still check that the type questions, the entry calls, the returned ids and the prompt sequence stay the same. Whether addName behaves gracefully with no name screens set still needs a look.